Each exported PKCS#11 entry point, including C_GetTokenInfo, is a C-linkage function that wraps its whole body in a RunEntry lambda and repeats its own entry name and exit-log style inline. That wiring is copied in every file and mixed into the token logic. The logic cannot be reached except through the exported symbol, and the wrapper is hard to review as one set. I want the C entry points, with their names and exit styles, declared in one place, and each file to hold only the body of its operation. Return codes and log output must not change.

Today C_GetTokenInfo is an extern "C" function that calls RunEntry with the name "C_GetTokenInfo" and ExitStyle::Colon. All the work happens inside a lambda that takes an EntryFrame&. The lambda records SlotID and checks three things in turn: an initialized reader class, a non-null pInfo, and a slot inside ListedSlots(). It then zeroes pInfo, closes sessions of a card that is gone, and connects. Inside a scoped Tavu5TokenClass facade it resolves the serial number and either returns the cached TokenInfo or rebuilds it. The sibling entries for creating objects and for getting and setting attribute values have the same shape, with ExitStyle::Dash. So the boilerplate is the same everywhere, and only the name and style differ.

My plan is to turn the lambda body into a plain function, entries::C_GetTokenInfo(EntryFrame& f, CK_SLOT_ID, CK_TOKEN_INFO_PTR), declared in Entries.h, which replaces the Export.h include here. The body stays the same apart from losing one level of indentation. I could instead keep each file's extern "C" shim and only move the body into a helper. That would still leave the name string and exit style spread across every file, and consistency across entry points is the whole point. The exported symbol then has to be defined once elsewhere, probably in a shared export unit that calls RunEntry with "C_GetTokenInfo" and ExitStyle::Colon and forwards to the entries function. I still need to check that this definition exists and uses Colon and not the Dash used by the object entries. Otherwise the exit log lines would change quietly. I also need to make sure no second C_GetTokenInfo definition remains, or linking fails.

The body uses f for every exit: f.Param, f.NotInitialized, f.Error, f.Verbatim and f.Ok. So taking the frame as the first parameter covers all of it, and no return path skips the frame. The early returns inside the facade block, for an unknown card version and for a serial number read failure, still leave the scope normally. The facade's destructor still ends the transaction and disconnects before the value goes back to the caller. The closing dc.LOG calls for flags, label and manufacturer ID stay after that block, as they are now.

I want to keep a few edge cases unchanged. For an unrecognised card, the cached serial number is set to spaces, so the next known card is treated as new. When Rebuild fails, the function returns f.Ok() without filling the cache, so an uninitialised token is never cached. A changed serial number or a changed TokenInfoCounter still marks the info dirty. The stale-memory refresh still runs only when StaleMemorySerial matches the current SerialNumber.

Other files change in the same way, with the object creation and attribute get and set entries moving into the entries namespace. Entries.h has to declare all of them with matching signatures. Any build file or test that included Export.h for these symbols probably needs a look.

A test should call the exported C_GetTokenInfo and check three error paths: that a null pInfo gives CKR_ARGUMENTS_BAD, that a slot at or past ListedSlots() gives CKR_SLOT_ID_INVALID, and that calling before initialization gives whatever f.NotInitialized reports. It should check that a second call on the same card returns the cached info, and that a changed serial number forces a rebuild. It should also compare the entry and exit log lines with the colon-style output from before, so that moving the wrapper keeps the name and style the same.